The C++ sources in this project do not share a layout. Trailing comments sit one space after the code in some places and two in others. Continuation lines are aligned to an opening parenthesis in some places and indented a fixed amount in others. Short functions, case labels and one-line ifs are split across lines in some files and kept on one line in others. This mix makes diffs noisy and reviews slower. I want every file, including the tolerance-run code, brought to one consistent layout, with no change in behaviour.

In the tolerance-run file, the closing namespace comments and the member comments on `nominal` and `figures` sit one space after the code. The brace initialiser that fills `figures` with `StageFoActual`, `StageQActual` and `StageGainActual` wraps its continuation under the opening brace. The call to `w.InParallel` in `Step` passes a multi-line lambda whose body is `w.Analyse` over blocks of `kCopiesPerTask` copies. The other sources follow the same habits, or the opposite ones, with no rule between them. The problem is drift in style, not in logic.

I am making the layout uniform across the project rather than fixing this one file by hand. Fixing only one file would leave the same drift in the plotting, spice-helper, design-record and synthesis sources. The chosen style has two spaces before trailing comments. It puts short bodies on one line where they fit, such as the `Positive` helper and the `case Curve::Gain: return ...` arms. It breaks after an opening parenthesis or brace and indents continuations a fixed amount instead of aligning them. Following that, the `figures` initialiser breaks after its opening brace, and the `InParallel` lambda collapses to one line on a continuation. Not every short function is joined, though: the `NumberOf` and `CodeOf` templates in the type header get their bodies split onto separate lines.

Everything here is whitespace and line breaks. No token, expression or order of evaluation changes. In `Analyse`, the index arithmetic `c * order + k - 1` and the three-element initialiser must stay exactly as they are. In `Step`, the task count and the `std::min(runs, ...)` bound must stay the same. The existing tolerance and synthesis tests should pass without edits, and a rebuild should produce identical behaviour.